Ambient object kinds are plain byte numbers copied into several places. Riding code keeps its own local 28 and 23, and tests use 24, 5, 38 and others. Nothing ties these to the combat code that interprets them, so one can drift silently. The kinds should have a single shared, named definition that all code and tests use.

Right now follow_player_effects keeps a private TRAIL_KIND of 28 in an anonymous namespace. It erases every ambient object of that kind when the player's animation id differs from board_pin_anim. When the animation matches, it moves those objects to the player's pixel position. Elsewhere the riding code has its own SLASH_KIND, also 28, and a SPRAY_KIND of 23, both under one comment, "Combat's ambient kinds of…". The same numbers are repeated in tests and enemy helpers. It works only because the copies happen to agree. Giving AmbientObject::kind a scoped enum type in combat means any mismatch fails to compile, and readers see names instead of numbers.

In this file I drop TRAIL_KIND and compare against AmbientKind::RidingTrail, both in the erase_if lambda and in the follow loop. The enemy types, including round4's escort and the ambient() helpers, plus every test that builds objects with raw bytes, need to switch to the enum. The riding-effects test should still show the trail is erased outside the pinned animation, follows the player inside it, and leaves other kinds alone.